A content search keeps going after a message handler, run while it pumps events, closes the library or opens another one on the same object. The search should notice this and stop. It should record and show the reason instead of reading and listing rows from a file that is not the one it started on.

In searchContentWalk, after storehooks::pump() returns, the code reopens the read transaction and carries on if m_searchStop is unset, m_openOK is true and m_myDB is open. That test cannot tell "still the same library" apart from "a handler closed it and opened a different file on the same object". In the second case the DB is open and m_openOK is true, so the walk resumes on another file's rows, and the ids it holds belong to the old one. I want a generation check instead. I'll record m_lib.generation() in m_searchGeneration in searchKeyToLVWNR2 just before the walk starts. After each pump I'll ask changedSince(m_searchGeneration). If that returns a reason, I put it in m_lastError, show "内容搜索已停止" with it, and don't reopen the read transaction.

The generation check seems to cover the close case as well, so I no longer test m_openOK separately. I should confirm that changedSince reports a plain close too. The stop and isOpen tests stay. Whatever the workers still hold is discarded, not listed. The copier, importer and exporter seem to need the same guard around their pumps. A test should close the library, then reopen another file, from inside a pumped handler during a content search. It should check that the search stops, no rows from the new file get listed, and m_lastError carries the reason.